The command-line entry point, and the code around it, mixes layouts. Some `if`/`else` chains put each branch on one line and some lines run very long, which makes the code hard to read and reflows noisily in later diffs. I want this file brought in line with the formatting applied to the rest of the project: long lines wrapped and branch bodies on their own lines. The program must behave exactly as it does now. Argument parsing, error messages and output must stay the same, so that future diffs show only real changes.

In `main`, two option loops use packed `if`/`else if` chains: one for the release publish and one for the launcher description. Each key test and its assignment sit on one line, and several lines run long. The `--parts`, `--level` and `--threads` branches rely on an unusual idiom. The condition both matches the key and calls `parseInt`, and the body is an empty `{}`. If parsing fails, control falls through to the later branches and ends in the "непонятный параметр" error. The `publishRelease` call also wraps its logging lambda over three lines. That lambda is short enough to sit inline.

This is not a behaviour fix. I'm running the project's formatter over the whole codebase so layout is uniform, and this file is one of the places it touches. I'd rather accept the formatter's output than hand-tune exceptions. A hand-tuned file drifts back the next time anyone formats it. The one awkward result is the empty-body branches. They become a `{` line followed by `} else if`, which looks odd but keeps the same control flow. The fall-through is preserved: a bad number still reaches the final `else` and reports the key and value. Restructuring that idiom into something clearer would be a real logic change, so it doesn't belong in a formatting pass.

The same pass rewraps long lines in the publishing code, its tests and the platform helpers, and it sorts include blocks. The Windows file now lists `<windows.h>` after `<knownfolders.h>` and the other shell headers. Those headers may expect `<windows.h>` first, so that ordering still needs a look on a Windows build. No test needs to change or be added. The existing publish and extraction tests should pass untouched, and a full build on every platform is the real check that nothing but whitespace and include order moved.